The audio track table and the Video CD movie table each carry their own copy of the same machinery. That machinery covers the owned list and row lookup, the file filter, notification posting, column headers and item flags, row-token drag data, drop-row resolution, local-path extraction, folder listing, insertion with its failure recovery, and the reordering rule for moved rows. Every fix has to be made twice, and the two copies have already begun to drift in small ways. I want the shared behaviour to live in one place that both tables use, with no change to what either table shows or accepts.

Today VCDLayoutCtlr derives straight from QAbstractTableModel and sets up its own list_, modelId_, filterExtension_ and sender_ in the constructor. It defines post, setNewFilter, nodeAtRow, rowOfNode, currentPath, rowCount, columnCount, headerData, flags, mimeTypes, mimeData and supportedDropActions itself. AudioLayoutCtlr has near-identical versions of the same members, differing only in its column titles, its MIME type and in calling trackCount instead of movieCount. Both tables also spell out the same three pieces of logic inline: the QDir entry listing, the beginInsertRows / AppendItem-or-InsertItemAt / reset-on-failure sequence, and the "unmoved before target, moved in order, the rest" reorder.

I am pulling all of that into a common base, LayoutListModel, and having both controllers derive from it. The base takes the MIME type and a span of column titles, so headerData and columnCount come from the titles. In this file the titles become a constexpr std::array sized by kColumnCount. Because the array is sized by kColumnCount, the base's column count and the data() switch cannot disagree. The alternative would be a small set of free helper functions that each table calls, like the existing newRowDragData. But the duplicated state (list_, modelId_, filter, sender, busy flag) and the Qt overrides would still be repeated, so a base class is the tighter fit. What a row holds, data(), supportedDragActions and the add rules stay in each table.

The edge cases are mostly about keeping behaviour exact. In addFile the old code clamped the position with at >= n, while the shared insertListNode clamps with row > n. For at == n both paths append, so the result is the same. The caller's advance also holds: the old code set at = row + 1 only when 0 <= at < n, and in that range row equals at, so ++at is the same thing. A failed insert still ends with a model reset, and addFile then releases the record and the node. In payloadRows, the old check required the current process id and this model's id, and it rejected the whole payload if any token did not resolve to a row. I need to confirm that ownProcessPayload does the process check and that nodesOfTokens returns nothing when any token is unknown. If a resolved node were no longer in the list, rowOfNode would give -1. moveMovies then still fails, because nodeAtRow(-1) is null, but that path deserves a look. dropRow must keep the old "row if non-negative, else the parent's row, else -1" rule. localPaths must keep only local-file URLs, as the old loops did.

moveMovies keeps its sort-and-unique step and its own node collection. It hands the target computation to orderWithMoved, which applies the same row < 0 || row > n clamp as before. movieCount becomes a thin wrapper over listSize.

Besides this file, the same conversion applies to AudioLayoutCtlr, which gets its own title array, and both headers need to drop the members the base now owns. The includes for QCoreApplication, QDir, QUrl, unordered_set and notification_center go away here, and array is added for the titles. The audio file probably still needs unordered_set for something of its own. Any callers that reach listData, setNotificationSender, setLayoutIsBusy or filter should keep working through the base's public interface. I still need to check that each table's own header, and whatever else it declares, lines up with the new base.

Tests should pin down the following for both tables:
- header titles and column counts stay as before;
- inserting at -1, at the end, in the middle and past the end lands where it did;
- a failed engine insert leaves rowCount matching the list;
- moving rows keeps the moved rows in their original order and puts them before the target;
- a drag payload from another table or another process is refused;
- a URL drop yields CopyAction only for a non-folder local file that passes the filter, and a drop onto a row inserts before that row.